Rows in the source and destination listings can't be dragged out of the window today. A user wants to drag selected files into a file manager to copy them, or into a media player to queue them, as they can from other programs. The drag should only ever copy, never move. The window should also recognise rows that come from its own listings when they are dropped back on it.

Right now the listing adapter only reports items as selectable and enabled. It has no drag flag and supplies no mime data, and the views it attaches never enable dragging. So Qt has nothing to start a drag from. I'll mark cells drag-enabled and override mimeTypes and mimeData. The data carries each selected row's full path as a file address in text/uri-list, CRLF-terminated, plus plain text with one path per line. Since the views select whole rows, one row arrives as several indexes. I'll collect the row numbers, sort them and deduplicate, so each path appears once and in listing order. supportedDragActions returns only CopyAction, which keeps a file manager from treating the drop as a move and deleting our source.

Drops into a listing are the window's business, not the model's. So canDropMimeData returns false, and attachView sets the view to DragOnly. The window still needs to tell its own rows from an outside drop. A bare custom format alone would be ambiguous across two running instances, so the adapter adds a window-chosen format whose payload is the process id. The static isMarked check compares that payload. Tests should pin down deduplication, ordering, both formats, and the marker matching only this process.